The drop-down and popup menus now show a small picture beside each entry, but the picture generator makes none of them. The menu titles (File, Edit, View, Draw, Help) and commands such as New, Open, Save, Print, Undo, Redo, Cut, Copy, Paste, the zoom and drawing tools, the browser, screen capture and nesting entries have no image, so they show blanks or fail to load. The generator should produce a 16 by 16 picture for each, under the names the menus look up, in the same hand-drawn style as the existing pictures.

The generator has a table of Picture entries in main, each pairing a file name with a function that returns a Canvas. The loop writes each one into core.Folder() and tracks success in ok. The pictures are built from a few shapes (Rect, Frame, Line, Ring, Disc, Polygon, Union) filled with named colours such as kInk, kPaper, kGrey, kAccent, kLight, kFolder and kFolderDark. Functions such as Folder, Pencil and Arrow already exist, and the table now ends with the arrow pictures.

The need comes from the menu work. The window manager now makes the menu manager in MakeManagers, and it opens popups through MakePopupMenuC, MakePopupMenuR and MakePopupMenuRC rather than through a message to a possibly absent manager. A File menu with its rows is now drawn through the style. Menus that render are what expose the missing entry pictures. I still need to check that the menu records and style look the pictures up by exactly these names. The menu titles are lowercase (file.ico, edit.ico) while the commands are capitalised (New.ico, Cut.ico), and the tools are lowercase too (zoomin, line, rect, lyrnest). One wrong letter means a blank.

I'm drawing the icons in the generator rather than shipping bitmaps. That keeps every picture reproducible and in one palette. It also lets me reuse what exists. Sheet takes the ink colour, and NewSheet adds a green plus to a grey sheet. OpenFolder lays a front flap over Folder(). The edit entry uses Pencil directly. Magnifier takes a flag, so view and zoomout share the minus lens and zoomin adds the vertical bar. Stroke serves both draw and line. Undo and redo come from one Turn function that mirrors the x coordinates with s = -1 and o = 16. That keeps the two arrows exact reflections instead of two hand-tuned shapes that could drift apart.

Fill order matters because later fills paint over earlier ones. In Question, the hook of the question mark is a white ring plus stem, and its left part is then painted back in the accent colour. In Magnifier, the lens is filled white before its rim and the handle is drawn first, so the rim sits on top. In Camera, the dark pupil goes on last. Every coordinate has to stay inside 0 to 16. The Turn arrowhead tip at 1.5 mirrors to 14.5, so it stays in range. The Globe uses a literal light-blue colour rather than a named one. I'll leave it inline unless another picture needs it.

The names end in .ico while the existing entries end in .png. I still need to check how the writing loop chooses the file format. If it goes by the extension, the .ico path must work. If it always writes PNG data, the menu loader must accept that under an .ico name. Either way, nothing else in the table or the loop should need to change.

A test should run the generator into a scratch folder and confirm ok stays true. It should check that every new name exists as a 16 by 16 image that is not entirely transparent. It should also check a few pixels: Turn(true) should be the horizontal mirror of Turn(false), and Magnifier(true) should differ from Magnifier(false) only along the vertical bar. Finally, the set of names should be compared against those the menu definitions request, so a typo in case shows up as a failure rather than as a blank menu entry.